The vector kernels use GCC-only built-ins. These are the ia32 movemask built-ins, __builtin_shuffle, and the streaming-store and fence built-ins. Because of them the display code does not build under Clang, or it falls back to a slower path there. The saturating memory blit, for example, is switched off for Clang. The AVX2 and baseline builds should compile and run the same way with both GCC and Clang, so that the fast paths stay on whichever compiler is used.

LaneBits today picks a movemask by lane count, calling __builtin_ia32_movmskps256 or __builtin_ia32_movmskps on a cast to the float vector type. Those are GCC spellings. The saturating blit is also gated with !defined(__clang__), so Clang loses that path entirely. The portable form is the immintrin.h intrinsics, which both compilers provide, with casts between __m128i/__m256i and the ps types. The catch is that LaneBits is an always_inline template compiled for both builds. Clang refuses to inline or compile a 256-bit intrinsic into a function not compiled for AVX2, even inside an if constexpr branch that is discarded only at instantiation. So I move the eight-lane case into a small helper marked ZEST_VECTOR_AVX2_STEP, which is inline with target("avx2") and not forced. It gets inlined once the template lands in its AVX2 build. The four-lane case can stay inline because SSE is baseline.

With that in place, the Clang exclusion on ZEST_MEMORY_BLIT_SATURATING can go. Whether the saturating kernels' own built-ins work under Clang still needs a look. Tests should check that LaneBits puts lane 0 in bit 0 for both widths and sets a bit only for a lane with its sign bit set. They should also check that the saturating blit gives the same bytes as the table path under both compilers.